The generated test books only put a stray "&%备注&%" keyword after a set's final question, and the comment describes it as the exam paper's keyword, which ends the set. Such a keyword that is not the paper's should leave the set open, and it should also appear between a set's questions, so the parser is tested on continuing the set past it.

Right now Questions emits one to three questions and then, with probability 0.3 under BookFeature::kPaperKeywordInSet, appends a single "&%备注&%" line after the whole set. Its comment claims a paper-kind keyword ends the set while the last question stays in it. That is the wrong model: "备注" is an "&%" keyword other than the exam paper's, so it should not close the set. Placing it only at the end never checks that questions after it still belong to the set. I move the roll inside the loop, so the keyword can follow any question, between them as well as after the last. Since it is now rolled up to three times per set, I lower the chance to 0.2. I also rewrite the comment to say the set stays open, and the enum comment for kPaperKeywordInSet to say "between or after".

A test should generate a book with this feature and pin down that a set with the keyword between questions parses into one set holding all of its questions, not two sets and not a truncated set. It should also check that a keyword after the last question adds no empty question. The parser's handling of non-paper "&%" keywords probably needs a look to confirm it already keeps the set open.